The amplifier stage's 2x oversampling still runs through the framework's general-purpose oversampler. The saturation stage has moved to the project's own half-band chain, which processes interleaved stereo frames on the SIMD path chosen at startup. The amplifier should run on that same chain, with the same filter quality it has today: one equiripple half-band stage at the framework's maximum-quality first-stage figures, with non-integer latency. That puts both stages on one implementation, lets the amplifier use the selected SIMD path, and makes its cost comparable in the benchmarks.

Today AmplifierStage::prepare builds a juce::dsp::Oversampling<double> for two channels with exponent 1, the equiripple half-band filter, maximum quality and no integer latency. It then calls initProcessing with the maximum block. The stage holds this through a pointer, so reset, getHarmonicDelay and process all check it for null. runHarmonicPath wraps the harmonics buffer in an AudioBlock and upsamples it, then shapes each channel's planar 2x samples per input sample, scaled by harmonicAmount of that sample's gain. Last it downsamples back into the harmonics buffer.

The saturation stage already prepares its chains from stage specs and a SimdPath. Its processUp returns interleaved left/right frames, so the amplifier should follow the same contract. I'll add a SimdPath argument to AmplifierStage::prepare and hold the chain by value. Because the framework hides its "maximum quality" numbers behind the exponent constructor, I'll state them outright as a single stage spec: transition 0.05 up and 0.06 down, stop band -90 dB up and -75 dB down. These are the same first-stage figures the benchmark uses for the 2x double case. Integer latency stays off, so getHarmonicDelay keeps returning a fractional delay, now from the chain's latency().

I could have kept the framework oversampler and only swapped the inner loop. But that gains nothing, and it would leave the amplifier as the one stage that ignores the chosen SIMD path.

The harmonic loop has to change shape. The upsampled data is interleaved, so for input sample k the samples from maxChannels * k * factor up to, but not including, maxChannels * (k + 1) * factor belong to it, covering both channels. The gain amount is then computed once per input sample, not once per channel per sample, which is slightly cheaper and gives the same result. The loop always runs over maxChannels, just as the old code always upsampled the full two-channel harmonics buffer. A mono input therefore shapes a second lane whose result is never copied back. processDown writes into the same planar harmonics pointers that processUp read from.

Without a pointer there is nothing to null-check. The guard in process becomes maximumBlock == 0, which I need to be sure holds before prepare runs. That probably means maximumBlock must default to zero in the header, and I still need to check that. reset now calls the chain's reset unconditionally, so the chain's reset has to be harmless before prepare, and that needs a look too. The path switch in processPiece still resets the oversampler and DC state as before.

Every caller of AmplifierStage::prepare must pass the SimdPath, most likely the processor's prepareToPlay, alongside the saturation stage's new argument. The header's oversampler member type changes too. The benchmark already includes AmplifierStage and runs a one-stage double spec, so both sides should agree.

For tests, I want the amplifier's output with the harmonic path engaged to match the old framework-based result within a tight tolerance, in both stereo and mono. getHarmonicDelay should equal the framework's non-integer latency for that one stage. Blocks longer than the maximum, which process splits into pieces, should give the same result as a single large block. Every SimdPath variant should produce matching output. Reset before prepare, and switching the harmonic path on and off, should neither crash nor leave residue.